The tests and benchmarks build the real main window and poke at its internals: run and pause buttons, speed actions, run control, body drawing, plot surface. The window's public surface should stay narrow, so test code needs a sanctioned way to reach those internals.

Right now this fixture holds a raw `MainWindow*` and creates it with `new MainWindow(*records, *dialogs)`. The `InitialStateDialog` callback calls `window->drawBody`. The step helpers and the benchmarks likewise build `MainWindow` directly and touch `runButton`, `pauseButton`, `controlRun`, `runSpeedActions`, `viewAids` and `plotSurface`. That only works while those members are public. I want them hidden from production callers and still usable from tests. A test-only subclass, `TestMainWindow`, can re-expose them, and that is cleaner than friend declarations for every test and benchmark.

So the fixture's pointer type and its construction both switch to `TestMainWindow`. The object stays heap-allocated and its ownership does not change. The drawBody lambda keeps working through the subclass. `runWith` and `runToStep` take `TestMainWindow&`. `settle` can probably keep taking `MainWindow&`, since it needs nothing private. This fixture likely gets the new header through `window_runs.h`, but that needs checking. A build is the real test: if it compiles and the existing run, pause and step tests behave as before, the subclass exposes nothing it shouldn't change.